The zip container reader can only open a container from a file path. Callers that already hold the archive in memory, in a Qt resource, or in some other open device have to write it to a temporary file first just to read it back. I want the reader to also accept an already-open, seekable QIODevice through an overload of open, with the same directory checks and results as opening by path. Opening by path should keep working as it does now. A device that cannot be read or cannot seek should be refused cleanly rather than half-opened.

Today ZipContainer::open(const QString &path) checks that the path names a regular file, takes its size from QFileInfo, and hands the encoded file name to unzOpen64. From then on minizip does its own file I/O by name. Nothing in the class ever holds a Qt device, so data that is not a file on disk cannot reach the reader. The directory walk that follows relies on d->fileSize to bound entry counts through kMinDirectoryRecord. Whatever source I add has to supply that size correctly too.

minizip already supports pluggable I/O through zlib_filefunc64_def and unzOpen2_64, so I give it a set of callbacks over a QIODevice passed as the opaque pointer. The open callback just returns that pointer as the stream. Read forwards to QIODevice::read and maps a negative result to 0. Tell returns pos(). Write does nothing and returns 0 because the reader never writes. Close returns 0 without closing the device, because the caller owns it. Error returns 0. I then make the path overload build a QFile, open it read-only and delegate to the new device overload. That leaves one code path instead of two that could drift apart. Copying a device's contents into a temporary file would be the other obvious route, but it duplicates data and adds disk I/O for no gain.

Seeking needs the most care. For SEEK_CUR and SEEK_END I compute a base from pos() or size(). I refuse the seek if the unsigned offset would overflow qint64 when added to that base. I also refuse any target beyond device->size() rather than letting the device decide. Both cases return -1, so a damaged directory pointing past the end fails inside minizip instead of wandering. The device overload rejects a null pointer, a device that is not readable, and a sequential device, since minizip must seek freely. d->fileSize now comes from device->size(). If unzOpen2_64 fails I call d->close() so no stale device pointer is kept.

Ownership also has to work. Private gains a device pointer and a unique_ptr to an owned QFile, and close() clears both. In the path overload the new QFile stays in a local unique_ptr during the inner open, which itself calls d->close(). It moves into d->ownFile only when the result is ZipOk, and on failure it is destroyed on return. The header needs a QIODevice forward declaration and a note that the device must outlive the container's use. Other callers of the path overload probably need no changes, but it is worth a look at whether anything relied on the file being opened by name.

Tests should open a known archive from a QBuffer and check count() and the entries against opening the same bytes by path. They should check that a null device, an unopened buffer, and a sequential device each return ZipOpenFailed. A truncated buffer whose directory points past the end should be refused rather than read out of bounds. A nonexistent path should still fail, and a container opened by path should keep reading correctly after open returns, which proves the owned file stays alive.